Today a capture session works out where to capture by reading the interface text the user typed, matching it against the listed interface addresses, and then running its own privilege check. That ties every capture to a network interface, and it makes a session demand capture rights even when it would read from something other than the network. The request should carry an explicit origin, such as a network address. The session should take the caller's answer on whether the process may capture, so that capturing from a file needs no rights. The Windows raw-socket tests have to follow the new shape.

Right now RawSocketSource::open takes a bare address such as kLoopback. CaptureSession gets a privilege check in its constructor and consults it inside start(). StartRequest carries interface_text, which the session turns into a bind address. In these Win32 tests that means building a FakePrivilege just to build the session, and setting interface_text to "127.0.0.1" for the loopback. I want the origin to become a value the request carries, NetworkOrigin(kLoopback), and the check to move out to the front end. Then start() receives the rights as a second argument, and a file origin can skip the check entirely.

Here the loopback probe and the wake-before-open test now open with NetworkOrigin(kLoopback). The stop test builds the session from store, view and source only. It sets request.origin, and passes {true, true} as the rights so the outcome is still kStarted. Its loop of five start/stop rounds with the stop_flag check stays as it is. Other tests change the same way: the fake-winsock tests wrap their addresses, and the session tests compute the rights with RightsToRead from the origin and the fake privilege. The "fields" view event probably needs a look, since the session tests no longer expect it. Tests should pin down that the source opens on the request's origin and that a refusal still opens nothing.